Picture buttons give no sign when they have the keyboard focus. Someone using Tab or Enter cannot tell which button will respond. Focused picture buttons should show a clearly visible ring that follows the button's own outline, including round buttons. The ring must not change the button's shape.

Today PictureArea's paintEvent just blits the retained m_surface, and the widget's shape is read from that surface. So drawing a focus indicator into the surface is out: it would leak into the shape and be wiped when the text is cleared. I'll paint the ring in paintEvent after drawImage, only when hasFocus(). I'll take the outline from mask(), falling back to rect() when there is no mask, so round buttons get a round ring. I'll use an InnerRing helper from shape.h to build a two-pixel navy edge with a yellow band inside it, four pixels wide in total. Navy because it shows on yellow, white and coloured buttons alike.

The header needs a forward declaration of QPainter and a private paintFocusRing, plus an updated class comment. Repaint on focus change probably needs a look in changeEvent or the focus events. Tests should check that the mask is identical with and without focus, and that the ring follows a non-rectangular mask.